Dated page listings only know a page's title and its file modification time. Pages that declare a publication date or a description in their head get ignored, so their dates drift whenever files are copied or touched. The date and description a page declares in its head should be honoured, with entities decoded correctly.

The test fixture builds pages under "dated/" with only a title, then probably stamps each file's time so the listing orders them by modification time. That is the only source of a date today, and there is no description at all. I want the scanner to read head meta tags. A date can come from name="date" or from property="article:published_time", and text can come from name="description". A declared date should win over the file time. Since the new "meta" pages are written at test time, their file times will be fresh, so a correct result can only come from the meta tag.

The fixtures pin down several edge cases. m1's date carries a +01:00 offset, so it should convert to 03:05:06 UTC rather than having the offset dropped. Its description, "About &amp;lt;x&gt; &eacute;", must be decoded exactly once: "&amp;lt;" becomes a literal "&lt;", never "<", and named entities such as é resolve. m2 places its description meta inside body, after the head closes. That one must be ignored, so m2 ends up with the date and no description. Assertions should check the exact UTC datetimes and the decoded description strings for both pages.